The attic close-ups test still checks for a "locket", both in its comment and in the assertion that the item is never found. The item left inside the chest is the ring, so the test no longer says what it means to check. It should name the ring, so that it really proves the close button returns to the scene with that item untouched.

The test walks through the attic: the dark close-up, then the chest, then clicking "items/gem". After that it presses the "but_x" close button from scripts/maingameres.xml and takes scene.png. The comment says the locket stays inside, and the check is EXPECT_FALSE(seen("scene: 'items/locket' found")). The item that should stay behind is probably the ring now. If so, the locket check passes only because that name never turns up in the log. It then guards nothing. I still need to confirm in the attic data that "items/ring" is the item that sits in the chest next to the gem.

The fix is to rename the item to "items/ring" in the comment and in the negative assertion, keeping the same "scene: '<item>' found" log format. The other checks stay as they are: key, gem, close-up 2 opened and closed, the ordering check, and the three screenshots. The point to pin down is that closing the close-up after taking only the gem never logs the ring as found. A stale name in a negative check can't fail, so it has to match the real item id.